The print options window exposes every one of its widgets as a public data member: the three group boxes, the fourteen report-type radio buttons, the page-range boxes and labels, and the OK/Cancel, preview, PDF and Excel buttons. This lets any caller reach in and change controls directly, and it pins the class to terse names like Option1 and Text1. I want those widgets private, with descriptive names inside the class. The tests must keep driving and checking exactly the same controls, with the same object names and behaviour, without depending on the class's internal member names.

Right now PrintOptionsWindow declares Frame1 to Frame3, the Option1 array of 14 radio buttons, Option2 to Option5, Label1, Label2, Text1, Text2, the two-element Command1 array, and CmdPreview, CmdPdf and CmdExcel as public members. Only m_opened sits in a short private block wedged between them. The tests use these members everywhere. The fixture's choosePages and ok helpers, the construction checks, the Enter-key validation, the page-box click behaviour, and the PDF, Excel and preview paths all reach straight into f.w. The shared work-window flow test also clicks print->Command1[1].

I am moving all of these pointers into the private section under readable names: m_typeGroup, m_typeOptions, m_pagesGroup, m_allPages, m_pageRange, m_firstPageBox, m_lastPageBox, m_okCancel, m_previewButton, m_pdfButton, m_excelButton and so on. m_opened moves down with them. Renaming the C++ members must not change what the widgets are called at runtime, so every setObjectName call keeps its old string: "Frame1", "Option1_%1", "Option2", "Text1", "Command1_0", "CmdPreview", "CmdExcel", and the rest. Those object names are what focus checks and accessibility rely on. One test compares focusWidget()->objectName() against an expected name, so they have to stay stable.

Once the members are private, the tests need another way to reach the controls. I could add a public getter for each widget, but that puts the same wide surface back under new names. I could make the test class a friend, but that couples the tests to the new private names. Instead I am adding a small test-side helper, vorlane::test::ui in controls.h. For a given window it returns a view of the controls under their familiar object names: Option1[i], Option2, Text1, Command1[0], CmdExcel and so on. It probably finds each widget by object name, since that is the contract the window keeps. The same helper is meant for the other windows too. The work-window flow test already uses ui(p.main), ui(review) and ui(search) the same way. The test edit here is therefore mostly mechanical: include controls.h, bring ui into scope with a using-declaration, and rewrite each f.w->X as ui(f.w).X. That includes ui(p.main->printOptionsWindow()).Command1[1] in the cancel-restores-record test.

Not everything moves behind the helper. The injection points findPrinter, chooseExcelPath and showPreview stay public, and so does takeFocus, so the tests keep assigning and calling them on f.w directly. Plain QWidget calls like isVisible, windowTitle and findChild also stay on f.w.

There are edge cases to watch. The Option1 view must still hold exactly 14 entries, indexed by size_t as the Excel test does with Option1[size_t(typeIndex)], and index 13 must remain the "999 ทุกประเภท" default. Command1 needs both index 0 (OK) and index 1 (Cancel). noTypeChosen toggles setAutoExclusive on Option1[13], so the helper has to hand back the real QRadioButton, not a copy or a wrapper. Focus comparisons such as focusWidget() == Text1 and == Command1[0] likewise need the same pointers the window holds.

The most useful check already sits in the construction test: findChild<QRadioButton *>("Option1_9") must equal ui(f.w).Option1[9]. That ties the helper's lookup to the object names the window sets, so a stray rename of an object name in the constructor would fail loudly. The other assertions carry over unchanged and show behaviour is untouched: the captions, the Frame2 title, the CmdExcel object name and non-empty accessible name, the page-range validation messages, and the fact that Enter never prints. Any other test files that touch these members probably need the same conversion, and I still need to check for them.